The sound, background-image and settings Save As dialogs each fill out the Windows common file dialog structure by hand. The same dozen lines are copied in several places, and the flags are written in a slightly different order each time. Opening or saving a file through a dialog should go through one shared routine, so every dialog behaves alike and can be changed in one place.

Right now showSoundFileDialog copies app.soundFilePath into a local buffer and builds an OPENFILENAMEW with a filter, default extension "wav", OFN_PATHMUSTEXIST | OFN_HIDEREADONLY and the app window as owner. It then calls GetOpenFileNameW. chooseBackgroundImage does the same with an image filter. saveSettingsAs also sets a title and an initial directory, uses OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. I'm moving all of that into one helper in the shared files header. It takes a small descriptor: filter, default extension, a save flag, an optional title and an optional initial directory. The save flag chooses between the overwrite prompt and the path-must-exist check, which keeps each dialog's current flags.

The helper works on its own copy of the path and writes back only when the user confirms. Because of that, a cancelled dialog leaves the caller's buffer untouched. Here the sound path is still copied into app.soundFilePath only after success, so closeGong and openGong keep their order. The filter strings must stay double-null-terminated. A test should check that cancelling changes nothing and that confirming leaves the chosen path in the buffer.